Renaming or deleting a sheet requires rewriting the sheet prefixes in defined-name formulas, but the scan is written inline in the delete path. I want that scan in one reusable place, so a future rename path or other caller doesn't copy it and its rules stay consistent.

Today namesAfterDelete tokenizes each defined name's formula by itself. For every SheetPrefix token, it skips those that have a [book] part. It then decides on a replacement: #REF! when both ends are the deleted sheet, or a shrunk 3-D prefix via sheetPrefixText. It stitches the result together with a copied offset and writes it back only when something changed. The splicing is generic. Only the decision about what to replace with depends on the deletion.

So I'm moving the loop next to sheetPrefixText as rewriteSheetPrefixes. It takes the text in place plus a callback. The callback gets the SheetPrefixNames and returns true with a replacement that includes the "!". The function returns false when nothing changed, and in that case it leaves the text untouched. It still copies unchanged stretches lazily, preserves the tail, and skips foreign-book prefixes.

I'm using std::function because the header is shared and this isn't a hot path. The header therefore needs <functional>. Delete then becomes a lambda over a copy of the content. Tests should check that:
- the #REF! case works,
- both 3-D shrink cases work,
- external-book prefixes stay untouched,
- text with no change reports false.